When a large report file is written in parts and then committed, all of its data is pushed to disk at the final flush before the rename, so that one step stalls for a long time. Dirty pages should start going to disk while writing continues. The final durability guarantee must stay the same.

Today writeWholeFileThrough hands a QSaveFile to a callback that writes in pieces. Nothing reaches the disk until the commit flushes everything before the rename. For a big results report that means one long wait at the end. I want a helper the writer can call every so often, for example each time it has written about ChunkBytes more. The helper should start writeback without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does that. A full fsync at each chunk would block the writer every time. The helper takes a plain QIODevice because the writer only has that. For a QBuffer or any other device that is not a file, it returns quietly. It also returns on a negative handle. It has to flush Qt's own buffer first, or the kernel would not see the latest bytes.

The call is only a hint, so I ignore its result. The flush before the rename still decides whether the file is durable. That is also why it raises nothing. The declaration, with a short comment, goes into the header, and the report writer counts bytes since the last hint. A test should check that output to a QBuffer comes out unchanged. It should also check that a file written in many chunks comes out byte-for-byte identical.